The copy-skin test that builds a single-skin figure by hand has grown into a catch-all. It re-checks the figure-type signal, the base geometry, geometry counts, every bone's group and the region tree, and most of that is already covered by the round-trip and pane copy tests. When behaviour changes, several tests fail for one cause, and it is hard to see what this test is really for. I want it trimmed to what only a hand-made figure can exercise: how weight maps on each rotation axis become parameter choices, plus unbound bones and chains. Its name should say that.

Today `ChoicesComeFromTheWeightMapsAndTheSkinFromThePanesGeometry` does a lot. It imports an OBJ with hip, chest and head groups and builds a figure with three bones under different rotation orders. It maps hip, chest and the loose bone to selection groups and binds weight maps on several axes. It also hangs a Body/Upper/Head/Lower region tree on the shape and adds a chain. It then copies into a document that already holds an "old" bone and watches `figureTypeChanged` with a QSignalSpy. After that it checks the signal count, the base geometry, the geometry count, the choices and group of each bone, the nested region name and the chain.

The region tree, the per-bone weight maps of a built figure, and reuse of the pane's loaded geometry all come back in the round-trip test and the pane's copy test. I should still confirm those tests actually cover them before I drop anything. What only a hand-made figure can show is the mapping from which local axis carries weights to the choice words under a given rotation order. Hip in YZX gets twist, bend, scale and twistBulge. Chest in XYZ gets only sideSide from an axis-1 map. Loose has no binding, so it gets nothing. That is the heart of the test, so I'm renaming it `ChoicesComeFromTheWeightMapsOnTheAxesOfTheRotationOrder`. A short comment will say where the dropped checks now live.

For the figure type, I don't need a signal spy. After `copyFromSkinFigure`, checking `getFigureType()` equals `SingleSkin` states the outcome directly. Starting from `Poser` still proves the copy changes it. That lets the QSignalSpy include go. The pre-existing "old" bone existed only to show that old content is cleared, and the parametric test keeps its own old-content setup, so it goes here too. The hip/chest/loose bone count of 3 stays as an assertion.

On geometry, the file needs only hip and chest groups now, since the head group served only the region tree. I still want one positive and one negative group link. Hip's group must be the very group the loaded item holds, so comparing with `loaded->findGroup("hip")` expresses that in one line, replacing the name and owner checks. Loose, mapped to "elsewhere" with no such group, must stay without a group. Chest no longer needs a selection pair; its choices are what matter here. Hip's mapped bone must stay null, because single-skin bones are not mapped onto the figure. The chain section stays as is, since this is the place that shows a chain on a single-skin figure is copied.

The local `emptyMap()` helper only wrapped `new VxWeightMap()`, and its anonymous namespace held only it and the `CopySkinTest` alias. Writing the constructor inline is just as clear, so the helper goes. In the shared support code, `setChoices` and its setter table are losing their users. `choicesOf` can keep a small local table of getters, and the declaration and header comment lose `setChoices`. I need to make sure no other test still calls `setChoices` before removing it.

The test should still pin down the choice words for each of the three bones, the `SingleSkin` type and source figure name, the bone count, hip being unmapped, hip's group identity against the loaded geometry, loose's null group, and the copied chain's name and links. Those are exactly the behaviours that would break if axis-to-choice translation or single-skin handling went wrong.